When the saved project list (the .projects.plist file in the documents folder) cannot be written, adding, deleting or duplicating a project still looks successful. The in-memory list probably drifts from what is on disk, and folders can be left removed or half-copied. What we want is that a change whose save fails is taken back completely. The in-memory list stays as it was, and the project folders on disk stay as they were: a deleted project is kept, and no duplicate copy remains. The caller also gets the failure reported as an error in the KWProjects domain.

As I understand it now, KWProjects updates its project vector and then writes the list. I'm not confident that a failed write is propagated, or that the in-memory change is undone. Delete and duplicate run asynchronously and report through a Completion carrying an optional foundation::Error. addProject returns a foundation::Status, but I need to check what it actually does when the save fails. The import side will need to detect a list that couldn't be saved, so that it can fail the import and keep the archive. That means the list's save result has to travel back up through these calls instead of being dropped.

My plan is to save first and commit second. I'll snapshot the list, apply the change, and try to save. If the save fails, I restore the snapshot and undo the filesystem side. For delete, the folder must survive, so probably the folder is removed only after the list has saved, or it is moved aside and then restored. For duplicate, the copied folder gets removed again. I prefer this over trying to make the list write never fail, because disk-full conditions and a blocked path are real cases. The error is reported in the "KWProjects" domain, with the underlying cause probably kept inside it.

For the tests I need a dependable way to make the save fail, and it has to work even when running as root. Replacing the list file with a non-empty directory does that, since a rename cannot put a file over it. One test then covers all three operations. addProject should return not-ok and leave getProjects() unchanged. For delete and duplicate, I'll drive the main run loop until the completion fires, then check three things: the error domain, that the list equals the earlier snapshot, and that exactly the original project folder remains. SCOPED_TRACE will label each case.